The test helper that describes the EXIF data to embed in a sample image has a misleading name. It reads as if it were a specification of the EXIF format, but it only holds the handful of values a test wants written: make, model, the two dates, orientation and byte order. Anyone reading the batch, rename, overlay and HEIC tests has to look up the helper to see what it is. Rename the type, and the local variables that hold it, so the name says what it carries. The bytes the tests produce and what they check must not change.

Several tests here need images that carry EXIF metadata. They fill in an `ExifSpec` and pass it to `exifBlock`, which builds a TIFF structure. The rename test brace-initialises one from make, model, dateTime, dateTimeOriginal, a zero orientation and a bigEndian flag. It then puts the block either in a WebP "EXIF" chunk after the image data or in a JPEG through `makeJpegWithExif`, or leaves it out when the container is "none". The overlay test sets only a make and an original date. The HEIC test sets make, model, original date and orientation 6, and wraps the block as an item after a four-byte offset and the "Exif\0\0" header. In every case the local variable is called `spec`.

The trouble is only the name. "Spec" suggests a description of the format or a set of rules. What the struct really holds is a few field values, and an empty text or a zero orientation leaves that tag out. I want the type called `ExifFields` and the locals called `fields`, so that a line like `exifBlock(fields)` reads as "build a block from these fields". I also looked at a longer name that would spell out that these are test inputs. It buys little, because the struct already sits in a test helper header. A short noun that names its contents is enough. Keeping the old name with a comment would leave every call site still reading wrong.

This is a pure rename, so the struct's member order must stay exactly as it is. The rename test relies on positional brace initialisation, and any reordering would quietly send the model into the make slot or the dates into each other. The HEIC test's comment on orientation says the decoder has already applied it, so it is not for auto-rotate. That comment stays as it is. The WebP padding to an even chunk size and the "Exif\0\0" prefix stay as they are too; only the identifier passed to `exifBlock` changes.

Besides this file, the struct and the `exifBlock` signature in the shared test helper header have to be renamed. So does the rotation test that declares `ExifSpec exif;`. I will keep that variable's name `exif`, since it already describes itself. I still need a project-wide search for any other use of `ExifSpec`, so nothing is left that fails to compile. The look-ahead change that goes in at the same time is separate and does not touch these helpers.

No new test is needed. The check is that everything still compiles and the existing rename, overlay, rotation and HEIC tests pass without changes to their expected values. The struct's layout and `exifBlock`'s logic are untouched, so the bytes written into each sample image are identical. The expected output names and orientations should therefore still match exactly.